When DB-Library refuses to send a batch, the grid runner always tells the user in a message box. A grid that collects its run's messages in a list should get these refusals there, with the same wording, instead of a box interrupting the run.

Today the grid runner's file-local tellRefused puts up one Dialogs::message box per refused batch. It is called from both takeRefused and deliver. The wording is built inline, so nothing outside can reuse it. TSybGrid is gaining a message receiver for server messages, and refusals belong in that same stream. So the runner needs a pluggable teller. Its default stays the box behaviour, which I will rename boxRefused. The text moves into a public refusalText so the grid can build a RunMessage with identical wording. setRefusalTeller takes a std::function, and passing an empty one falls back to boxRefused, which lets the grid unset its receiver cleanly.

Because a custom teller should not be called with nothing, both call sites check for an empty vector first. deliver still takes refused out of the batch before m_apply, since a box can run the event loop. A test should pin down that the default still boxes, that a set teller gets the refusals in order with the same text, and that an empty set restores boxes.